In the options dialog, "Immer oben" carries two access keys, and its "o" clashes with "Ohne Pfad". "Verz.-Namen übergeben" has no access key at all, and "Alphabethisch" is misspelled. Every option button should have exactly one key of its own, unique in the dialog and never "f", so each option can be reached from the keyboard without ambiguity.

Today the test gathers every ampersand in each option button's text into a set. It expects 20 distinct keys because the duplicated "o" from "&Immer &oben" collapses with "&Ohne Pfad". So the test accepts a label with two keys, and a shared key with it. A button with no key at all also goes unnoticed, because it adds nothing to the set. I am fixing the labels in the option table instead. "&Immer oben" keeps only "i", and "Verz.-Namen &übergeben" gets "ü". "Alphabetisch" loses its stray h.

The test should then use the existing AccessKey helper once per button, rather than scanning for every ampersand, and expect 21 distinct keys. This probably assumes AccessKey takes the lowercased character after the first ampersand, which is worth a quick check. The check that "f", the Format button's key, is absent stays as it is. A second ampersand in any label would go unseen, though, since AccessKey reads one key per button.